The startup benchmark reports only wall-clock figures: time from process start to first paint, time from main to first paint, and the gap over a minimal window. On a shared or busy machine those numbers move with whatever else is running, so a real regression can't be told apart from noise. I want the benchmark to also report how much CPU time the main thread spent before the first paint, for both product and baseline. That figure is largely unaffected by other load and gives a steadier signal to track.

Today the child process has an event filter that watches for the first Paint event on its window. It then schedules a zero-delay callback that prints "painted" and "fromMain" (monotonic timestamps) and quits. The parent startupBench parses those key/value lines into the fromStart and fromMain Figures and derives the "over" figure from painted[0] - painted[1]. Every one of these is wall time, and wall time includes any time the process spent waiting for a CPU another job was holding.

The cheapest fix is to measure thread CPU time at the same point, in the same callback. I'd read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>, and convert the timespec to milliseconds to match the other fields. Then I'd print it as a third "cpu" line in the same printf, so the existing parser picks it up through values.value like the others. I'd use the thread clock, not process CPU time, because it isolates the main thread. Helper threads that Qt or the platform plugin start would otherwise blur it. That matches the label "main-thread CPU to first paint".

On the parent side, a new Figure goes next to fromMain. It carries no target, unlike the 100 ms "over" figure, because it is diagnostic. Values go to product or baseline by the same ternary the other figures use, and the Figure goes into the list passed to the report. One edge case is that the reading is cumulative since the thread started, not since main. It includes static initialisation, so I'd compare it against the baseline rather than read it in absolute terms. If the output lacks a "cpu" line, values.value probably yields a default, so both sides must come from the same build. A check should confirm the new figure shows up for both product and baseline and stays below the matching wall-clock fromStart value.